A run can open one of its own input files for writing on another unit, and nothing stops it. The file is then truncated or overwritten while the run still relies on it. The unit table should know which files are inputs and what each one is used for. Any open that is not read-only and lands on such a file should fail with a clear reason that names the file's use. Other code needs a way to ask whether a given name is an input. Input marks should be cleared when all units are closed.

Today open_file already stats the target and refuses an open with EBUSY when another unit holds the same device and inode. The Table keeps the units, the failed opens and the last error, but it keeps no record of files the run reads by name, such as a configuration or data file given on the command line. So a write-mode open of such a file goes through, and the run can destroy its own input. I plan to add a list of marked inputs to Table, each holding a file name and a short use string. I will also add mark_input to record one and input_use to ask about a name. open_file then refuses any open of a marked input that is not read_only with EPERM and a reason of the form "the file is <use> and is not to be written".

The main design choice is whether to store the stat identity when the file is marked or to keep the name and stat it again at each check. I prefer the name. A file created after it was marked, or replaced with a new inode, is then judged by what sits at that path now, and a stored inode would miss both cases. The cost is one stat per marked input on every writable open, which is small. use_of matches only regular files on both sides, so a name that resolves to a device or a pipe never matches by accident. Names are trimmed of trailing blanks like other names here, and an empty name is ignored.

close_all_units must also clear the inputs so that marks do not leak into a later run. The callers that should mark inputs probably live elsewhere and still need a look. Tests should check several things. A write open of a marked file fails with EPERM and the expected reason, and a read-only open of the same file succeeds. A file that did not exist when marked is still caught once it is created. A file reached through another name or a hard link is caught. input_use returns empty for an unmarked or missing file.